Forms in the model cannot yet act like real windows under a windowing backend. Nothing lets the window system ask a form to close and lets the program refuse. Loading and unloading have no once-only guarantee. A change of window state made by the window system does not fire the resize event. Switching "always on top" does not bring the window to the front. Children's coordinate units are not defined per container, yet forms place children in twips and picture boxes in pixels. The model needs all of this so a Qt backend can mirror it faithfully.

Today a Form holds plain fields: windowState, topMost, loaded, onLoad and onUnload. Nothing drives them. A backend that reacts to the close box or a minimise would have to reimplement the semantics itself and could easily do it inconsistently. I want those semantics on Form, so the headless model and the Qt mirror behave the same way. Load is a no-op when the form is already loaded. It sets loaded before calling onLoad, so the handler sees the form as loaded. Unload fires onUnload only for a loaded form but always hides it. RequestClose asks onQueryUnload with a cancel flag and returns whether the form unloaded.

SetWindowState fires events.resize only when the state actually changes, so a repeated minimise does not re-run layout code. For topmost and system moves, the model cannot call into a window system. I use counters instead, raiseRequests and systemMoveRequests, which the backend watches for changes. Turning topmost on and then off still counts two raises. ScaleMode goes on Control and defaults to pixels. The Form constructor sets it to twips. I also add an owned ControlBinding slot, declared last, so the backend widget dies before the fields it reads.

The tests should pin down several things. onLoad sees loaded as true and runs exactly once. A cancelled close keeps the form visible and loaded. The second close unloads and hides it. A later Unload emits nothing. Resize fires exactly once for two identical state sets. Two topmost toggles leave raiseRequests at 2. A form uses twips and a picture box uses pixels.